Error messages that append the operating system's reason for a failed file or path access are built with a call that is not thread-safe. When several threads fail at once, a message can show another thread's reason or garbled text. Every such message should reliably carry its own error's reason.

In replaceWithBytes, when writing the temporary file fails, the code saves errno, unlinks the temporary, and throws a kPathFileAccess Error. That error's text ends with std::strerror(err) in parentheses. std::strerror may hand back a pointer into shared static storage, so a concurrent call from another thread can overwrite it before it is copied into our std::string. The same pattern appears in the lock-file, socket, launcher, catalogue and key-storage code, so one shared helper is better than patching each call site with strerror_r and its GNU/XSI signature split.

I'll call a systemMessage(int) helper that returns an owned std::string, swap the <cstring> include for its header, and keep the saved err so unlink cannot clobber it. A test should force the failure and check that the message holds the path and the expected reason text for that errno.